The acceptor simulator cannot yet act out three line behaviours that real acceptors show and that hosts must survive. A reply that arrives after the host has already given up and polled again should still arrive, ahead of the reply to that newer poll, and only for the next few replies before timing goes back to normal. Some messages should be ignored outright, as if never heard. A queueing acceptor should act on a repeated sequence bit rather than replay its last reply. Without these, host retry and resync logic cannot be tested against the simulator.

The command parser already accepts `late` with a delay and `late off`, and the server tests already cover truncation and other faults. As far as I can tell, a late reply today is a plain delay on the current reply. Nothing lets me limit it to the next N replies. Nothing says what happens to a second message that comes in while a reply is still held back. There is no way to make the device ignore messages, and the ack-bit handling always treats the same bit twice as a repeat. The parser is gaining `late <ms> <count>`, `deaf <n>`, `sticky` and `queue on|off`. The model is gaining queue mode and sticky stacked reports. The server needs end-to-end tests over the pty that show these behave as a host would see them on the wire.

For `late 800 1` the point to pin down is ordering. The host sends bit 0, hears nothing within 400 ms, and polls again with bit 1. I expect 22 bytes in total: first a good reply to bit 0, then a good reply to bit 1. The late reply must be neither dropped nor overtaken, and the second reply waits behind it. The first byte must come no sooner than 800 ms after the first send. Because the count was 1, a following exchange should then be answered quickly, well under 600 ms. That shows the lateness was used up rather than left on for good. I read the bytes in one go with `read(22, …)` so the test doesn't rely on how the pty splits the writes.

For `deaf 2` the device must stay silent for two messages, and they must not reach the acceptor model at all. So `unheard` counts 2, `messages` stays 0, and the status text reports "2 unheard". One edge case matters here. Since the acceptor never saw bit 1, a later message with bit 1 is new, not a repeat, and `repeats` must stay 0. This is what separates "deaf" from simply dropping the reply after the model has already acted.

Queue mode is the hardest case. I insert credit 3 and poll with alternating bits until the status byte shows escrow (0x04). Then I send a stack order and, right after it, a poll with the same bit. Any other acceptor would take that poll as a repeat. In queue mode the stack order's reply should come late, at least 900 ms after the order, which is probably the stacking time under `fastSteps()`; I should check that value. The reply should still report escrowed with credit 3, as things stood when the order came. The queued poll's reply must follow within 500 ms of the first byte, with no second wait, and no longer show escrow. `repeats` must be 0. The bound of up to 40 polls and the short waits keep the escrow search from hanging.

All three tests build the server from `fastSteps()` and talk over `PtyClient`. They use `sentAt`, `firstByteAt` and `lastByteAt` for timing, and `hexText` in the failure messages so that a wrong byte order can be read off directly. I'm keeping lower bounds exact and upper bounds loose, so the tests check the behaviour without being sensitive to scheduler jitter.